A task today redials a row as soon as it comes round again after a failed attempt, and it never stops. Busy or unanswered numbers get hammered, and a dead number keeps the task open forever. Operators want two task settings, RetryMinute and MaxAttempts. The first is how many minutes a row waits after a failed attempt. The second is after how many attempts (PROBA) a row is given up. The wait must survive a restart. Changing either setting on a running task should take effect without reselecting the rows. A row whose number is already in a call on another task's line should also be passed over for now.

Right now `isDue` returns true for any row whose DATA is NULL, whatever happened on its last attempt. Repeat rows are gated only by `repeatTimes`, `repeatType` and the day or minute counters. `RowState` keeps `dataDay`, `clockSecond` and `repeatCount`, but not PROBA or when the row last failed. So nothing can enforce a wait or a limit. The old `clockSeconds` helper also folds an unparseable CLOCK into 0, which looks the same as midnight. I'm turning it into an optional-returning `timeOfDay` so that "no time" can be told apart.

I'll add `proba`, `failedClock` and `failedAt` to `RowState`. A new `readState` fills `proba` and `failedClock`, shared by `open()` and probably by `refresh`, so the selection and a fresh read agree. While DATA is NULL, CLOCK holds the time of day of the failed attempt. Another dBase program reads it that way, so I'd rather keep that format than add a column. Within one run, `failedAt` gives exact local seconds. After a restart only the time of day is left, so `retryDue` treats it as the latest such time. That handles midnight through a modulo. The row is never dialled early, at most one wait late, and the wait is capped at 86399 seconds. Once PROBA reaches MaxAttempts (nonzero), the row is no candidate at all, so the task can finish. Repeat rows get the retry check too.

`setRedialLimits` only stores the two numbers. The properties are Plain, so no reselect is needed. Raising the limit may leave rows to call, and the task then has to be able to open again. `nextRow` takes an optional `inCallElsewhere` predicate; its default is empty so the existing callers are unaffected. The test should pin down the following. Rows failed at 23:50 with a 30-minute wait are not due at 00:19:59 and the task stays open. CLOCK holds 23:50:00 with DATA empty. A restart keeps the wait, and the rows are due at 00:20:00. At two attempts the task is exhausted. Raising the limit to 3 reopens it.